The PNG-to-GIF encoding command keeps two useful pieces of logic to itself. One turns an indexed image (indices plus an RGB palette) into a palette image the GIF writer accepts. The other reads a PNG's header to refuse non-PNG input or oversized pictures and to estimate decoding memory before anything is inflated. Other commands that index colours or take PNG input need the same behaviour and would otherwise copy it. Make both available across the tool, so every command converts palettes and checks PNG headers identically. The encoder's output and messages must not change.

Right now this file defines save_image_of and png_decoding_bytes in its anonymous namespace. save_image_of moves the indices out of an IndexedImage into a kPalette SaveImage at depth 8. It expands the palette from three bytes per entry to four, writing entries in blue, green, red order and leaving the fourth byte zero. png_decoding_bytes checks the eight-byte signature and the IHDR tag at offset 12. It reads width and height as big-endian words at 16 and 20 and runs them through pixels_allowed. It counts one byte per pixel for colour type 3 and four otherwise, adds one for the index, and returns at least 1. It returns 0 after a complaint when the header is wrong or the picture is too large.

Neither function depends on encode-specific state, so file-local is the wrong home for them. save_image_of belongs with the colour-indexing code, because it only knows about IndexedImage. Its declaration goes into that header, next to index_colours, and that header now pulls in kvhost/gif_save.h for SaveImage. I'm moving the header check into its own PNG header unit, which this file includes. It then keeps calling png_decoding_bytes from read_input as before. I'm not reaching for a PNG library's own header parsing: the point is to reject input cheaply from the first bytes, before any inflation. The copy command is getting the same treatment in parallel, with its page-saving logic moving into a shared GIF copy unit.

The moved code has to stay byte-for-byte the same in behaviour. That covers the kHeaderEnd bound of 29 bytes and the zero-means-refused convention that read_input relies on. It also covers the max with 1, which keeps a zero-sized picture from looking like a refusal. The new unit needs complain and pixels_allowed in scope, and probably <cstring> for memcmp and <algorithm> for std::max. I also need to check that this file still includes what it used directly, and that no other file ends up defining a duplicate.

Tests should pin down a few things. A palette of two RGB entries should come out as eight bytes in BGR0 order, with the indices moved rather than copied. For the header check: a short buffer and a bad signature should each give 0 with the "is not a PNG file" message. A colour-type-3 header should give width times height times 2, and an RGBA one width times height times 5.